Several test files compare the results of calls such as LoadMapData, AutoMapLoader::Run, SetResolutionDpi and LoadFont against bare numbers: 0u for success, 73 for "map already loaded", 11u for "unknown data format". These literals hide what the tests expect, and they break without warning if the error codes are ever renumbered. I want every such check in the tests to name the library's existing Result constants. That way a failing assertion reads as the error it means, and the tests stay right if the values change.

In the threaded data set tests, the check for "loaded once by many threads" accepts a per-thread result of 0 or 73. It counts the threads that got 0 and expects that count to be one. Elsewhere, LoadMapData and loader.Run() are asserted equal to 0u. The neighbouring test files do the same, and one of them expects 11u for a font that fails to load. These numbers are really Result values. The code already has named constants for them, since one test initialises a Result to KErrorNone. So the fix is to use KErrorNone, KErrorMapAlreadyLoaded and KErrorUnknownDataFormat in place of the literals.

Before replacing 73 and 11, I need to confirm that those constants carry exactly those values. If the mapping is wrong, the tests would quietly change what they accept. I will also check that Result and the constants compare cleanly under EXPECT_EQ against the return types. The old 0u suggests the results are unsigned integers, so a named constant of the same type should not bring back signed/unsigned warnings. The streamed diagnostic after EXPECT_TRUE should still print the numeric result, which is useful when the check fails.

This is purely a readability change. The behaviour each test pins down stays the same: exactly one thread loads a given file, and every other thread sees the already-loaded code. The same swap goes into the tile, auto-loader, framework-observer and map-file tests so that the whole suite is consistent. After the edit I will search the tests for any remaining bare result literals.